The AVX-512 and AVX2 line-scan kernels each carry their own copy of the per-block bookkeeping: noting whether a block holds signs, recording the first refused byte, and recording where the name ends at the first blank or sign. These copies can drift apart from each other and from the other scan paths. The wanted outcome is that every kernel records a block's findings the same way, from one place, with no change in results.

Right now the AVX-512 loop builds 64-bit masks for blanks, signs, refused bytes and feeds. It then updates lineScan inline. It ORs signs != 0 into lineScan.signs. When refusedAt is still SIZE_MAX it sets refusedAt to r plus the ctzll of refused. When nameEnd is still SIZE_MAX it sets nameEnd to r plus the ctzll of blanks | signs. The AVX2 kernel does the same with 32-bit masks and ctz. Only the mask width and the counting builtin differ, so I can move that bookkeeping into one helper in a shared header, called scanNoteBlock(lineScan, blanks, signs, refused, r). The doubled-blank check and the carry in blankBefore depend on the lane count (the shift by 63 versus 31), so I leave them in each kernel.

The header is included by files built with different instruction-set flags. If the helper were an ordinary inline function, the linker could keep a copy compiled with AVX-512 and use it from generic code. The file comments promise that cannot happen. I therefore make the helpers static, so each kernel compiles its own copy, and I reword both comments to say so. The helper has to take both mask widths and count trailing zeros correctly for each. A test should check that both kernels still report the same refusedAt, nameEnd and signs, including for a first hit in a later block and for a block with no hits.